When a lesson loads, the score-view scale comes from the exercise speed factor in the parts file together with the melody's tempo. Nothing checks that the result is sensible. A speed factor far from 1, or an extreme tempo, can produce a scale or window that overflows the float scale, the whole-millisecond window, or the pixel columns, and the display then misbehaves. Such a lesson should instead stop loading cleanly, with a distinct stop code and a debug note naming the parts file.

Today loadLesson reads the parts file through readExerciseParts into exerciseSpeedFactor and passes that straight to setScoreViewScale. The scale works out to pixels per millisecond, roughly 2100 / msPerBeat × 0.034 × speed factor. It is held in the float scoreViewPxPerMs, and the window in the int32 viewWindowMs. View times are added to that window, and scaled times become pixel columns. A very large or very small product can overflow any of these.

I want to test the product in double before it is stored anywhere. The window is about 1280 / pxPerMs, so I bound it to at most a day (86400000 ms) and the scale to at most 10 px per ms, which is a 128 ms window. I will keep both limits as constants near the view globals. I write the test as the negation of an in-range check, so a NaN speed factor, a NaN tempo, or a zero msPerBeat also fails it rather than slipping through. That is why I don't clamp the value: a silently clamped view would hide a broken parts file. Instead I log the speed factor, lessonTempo, and the parts path cut to 200 characters, then call stopProgram with a new stopLoaderViewScale code (7278) beside the other loader stops. To log the path I keep it in a local instead of building it inline. Tests should load factors just inside and just outside both bounds, plus a NaN, and check that the stop fires just beyond the limits, not at them, and not for ordinary lessons.